Several of the import test sources, and a few neighbouring sources, do not match what the project's code formatter produces. Many lines run past the column limit, especially the data-driven test rows that pair a kind, a file name, CSV bytes and an expected Korean message. Anyone who runs the formatter gets a large, unrelated reshuffle mixed into their real work, and a formatting check would fail. I want these files brought in line with the formatter so later diffs show only real changes. Test behaviour and every expected message must stay exactly the same.

Today the data function for the refusal cases builds each row as one long streaming expression. It passes a kind such as `Kind::RawMaterials` or `Kind::Trees`, a file name such as "raw.csv" or "tree.csv", the bytes from the `raw`, `tree` or `csv` helpers or a plain `QByteArray`, and the expected message. Some rows are wrapped by hand at odd points and others run long. The `raw` and `tree` lambdas each sit on one line. Several `QVERIFY` calls hold a long `QStringLiteral`, and several `file(...)` and `addRow(...)` calls have argument lists far too wide. The code works. It just is not what the formatter would write.

The cause is most likely that these files were edited without running the formatter afterwards, or were written under different settings. I can't be sure which. The fix is the same either way: run the project's formatter over the affected files and commit the result. Hand-wrapping would only drift again. Wide Hangul text may make a line look shorter in an editor than the formatter counts it, so hand judgement is unreliable here.

The alternative is to leave the files alone and reformat lines only when someone touches them. That spreads noise across unrelated changes for a long time. One pass that touches formatting alone is easier to review, because every hunk can be checked for the same property: no token changes, only whitespace and line breaks. That includes the `kinds()` table, the round-trip test's `material` lambda and sheet setup, the command-line test's expected-output checks, and the reader test's `readSpreadsheet` callback pair and bad-file rows. They all get the same treatment in the same pass.

The main risk is a string literal. The expected messages are compared against real output, so they must not be split or altered. Where the formatter moves a long literal onto its own continuation line inside `contains(...)`, the literal itself has to stay whole. One message in the command-line test is already written as two adjacent literals, "…쓸 " and "수 있습니다: P-2". Those pieces must keep their exact text, including the trailing space, so the joined string is unchanged. The same care applies to CSV contents such as `"\"1,250\""` and the byte arrays given explicit lengths, like the PNG header with length 8 or 12 and "ab\0cd" with length 5. Only their position should move.

I also want to check that the new breaks don't change meaning anywhere. The expressions are plain `<<` chains and brace initialisers, so re-breaking them cannot change evaluation. The `tree` lambda still prepends `TreeTitles` and `raw` still prepends `RawTitles`. Row names given to `QTest::newRow` also stay the same, so data tags in test output are unaffected.

No new test is needed. The existing suites should pass with identical results, which shows the expected messages and inputs came through untouched. After that, running the formatter again in check mode over these files should report nothing to change. That is the property this work is meant to establish.